The sweep benchmark for a /24 with five suspect hosts no longer matches the scan core. The core now keeps discovered nodes as typed addresses in a plain node list, not as string cells of a table model. It reports events through signals, not through an event-sink interface. The scan step is now a typed enum, not a bare integer. The benchmark still builds on the old table, the old sink and the step as the number 3. Bring it in line with the new core so it compiles and measures the same sweep, with and without confirmation, as before.

The benchmark drives a WorkerScanEngine over the in-memory driver with simulated cards. It runs a sweep of 10.0.0.1 through 10.0.0.254, with hosts at multiples of 50 as suspects. Today it hands the engine a NodeTable, which is the old table model. It passes a Quiet helper that doubles as CaptureStatus, WorkerMessages and EventSink, with a no-op WriteEvent. The step is an std::atomic<int> set to 3. The wait condition checks the table's RowCount against 2 + 253 and asks ConfirmationAnswers with a dotted-quad string built for each suspect. None of this fits the reworked core. The engine now takes a node list and a ScanEvents object, and the step is std::atomic<ScanStep>, matching the StartCapture and StartSweep signatures elsewhere.

Quiet stops deriving from EventSink and loses WriteEvent. It keeps the CaptureStatus and WorkerMessages overrides, since ScanWorkers still takes those two. I give the engine a local ScanEvents instead. Nothing in this benchmark listens to it, so nothing needs connecting. The step becomes ScanStep::Scanning, which the related classify benchmark uses in place of the old 3. I keep that pairing rather than making up a mapping.

The wait condition is the part to handle with care. The old table count included two extra rows, hence 2 + 253. The list holds only nodes, so the threshold becomes nodes.Count() < 253. With the 2 kept, the sweep would never be counted as finished and the benchmark would run out the 30-second deadline. Suspect lookups switch to IpAddress::FromIpv4(0x0A000000 | host), the same value the driver registers each host under. This keeps the key format matched by construction instead of through string formatting. The loop still steps host by 50 up to 0xFE and counts exact ConfirmationProbeCount matches. It still requires all five only when confirmation is on.

I need includes for the node list and scan events headers. The benchmark's job stays the same: with confirmation off, done means the sweep finished and 253 nodes are known. With confirmation on, each of the five suspects must also have every confirmation answer. If either count is off, the run sits at the deadline instead of measuring the sweep, so a quick run of both variants should show them ending well before 30 seconds.